Saving a file over its old copy on Windows has a few gaps. If the system's replace step fails part-way, the old content can be left under a backup name and the new content under a temporary name. The save then reports a plain error, or it leaves the user with no file at all and no idea where the content went. On some network shares the replace is refused outright because attributes or permissions cannot be merged. A long name ending in an emoji can produce an invalid temporary name. When reading file information fails, the real system code is replaced by "access denied". I want saves that either leave the file whole or say exactly where the old and new contents are. Saves on shares should work, long Unicode names should be handled, and real error codes should be kept.

ReplaceFileContent writes the new bytes to a file created exclusively beside the target, flushes it, and then hands it to ReplaceFileW. The header comment promises that a failure leaves the old content intact and nothing beside it. ReplaceFileW can break that promise. With 1175 (unable to remove replaced), the target is still in place. With 1176 (unable to move replacement), the old file has already moved to the backup name and the new one is still under the temporary name. With 1177 (unable to move replacement 2), the new content is stuck and the old one sits under the backup name. If the code simply cleans up its temporary file on these paths, it can delete the only remaining copy of something.

So for each of these codes I recover. For 1175 I report the error with the target untouched, keeping only the target in the folder. For 1176 I try to move the temporary file into place myself; if that works, the save has succeeded (code 0 and "new" in the file). For 1177 I move the backup back so the user keeps "old", with code 1177. When those moves also fail, I delete nothing. Instead I raise a new ESaveIncomplete, derived from EInOutError, carrying the code and both UTF-8 paths. Its message starts with "E/A-Fehler" plus the code and names both paths, so the user can recover by hand. The paths must be ones the user recognises. That is why I add UserPath, which strips the \\?\ and \\?\UNC\ prefixes, and Exists, which checks what is actually on disk before claiming where something is. OldContentPath may be empty when the old content is truly gone. I considered simply retrying ReplaceFileW, but it does not tell me which half happened, so explicit moves are clearer.

On shares, ReplaceFileW can refuse because it cannot merge attributes or ACLs. The replacement should pass the ignore-merge and ignore-ACL flags. The test also checks that a hidden attribute on the target survives the replace, so ignoring those errors must not lose the attributes that did carry over.

The temporary name is built beside the target from its name, and on long names it has to be shortened. Cutting by UTF-16 units can split a surrogate pair and leave a lone half, which some file systems reject. I add a Cut helper that steps back one unit when the cut would fall between a high and a low surrogate. While touching Utf16, I move the conversion into WideText (WideFromUtf8 and Utf8FromWide) so UserPath can share it. An invalid name still raises ERROR_INVALID_NAME.

OpenRegularFile currently folds a failing GetFileInformationByHandle into ERROR_ACCESS_DENIED, and it closes the handle by hand. I wrap the handle in THandle, add Release so it is returned only on success, and call RaiseLastError for that failure. Non-disk files and directories still report access denied.

For tests I need a way to inject ReplaceFileW faults, with a flag to make the follow-up moves fail too. I also need an import hook to make GetFileInformationByHandle fail. The tests should cover each fault case: the expected code, the content at the target, and the folder contents. On incomplete saves they should check both paths, that the new content's path lies in the file's folder, and that the message carries them. Further tests should cover a hidden file on a refusing replace, a 199-character name followed by a cat emoji saved twice, and ERROR_IO_DEVICE surfacing from both loading and saving with the file unchanged.